Text selection in every theme is always drawn in a fixed blue (&h3584E4), whatever the user's desktop theme says. Themes should take the desktop's actual selection colour when they are created, so selected text matches the rest of the desktop. Headless runs should keep today's blue.

Today the VL2Theme constructor sets TextSelectionColor from a hard-coded constant, the default desktop theme's selected-background blue. That constant never changes, so a user with a dark or custom GTK theme still sees the fixed blue. I want one platform-level value holding the desktop selection colour, defaulting to &h3584E4. The GTK backend overwrites it at startup by looking up theme_selected_bg_color on a throwaway label's style context, and leaves it untouched when the theme names none. The theme then reads that value in its constructor. Reading it at construction, not on every draw, keeps a theme's colour fixed once it is made, and the header comment on TextSelectionColor should say so. Since VL2DefaultTheme and FlexibleTheme presumably chain to the base constructor, they probably need no changes of their own.

The test sets a distinctive colour and makes a base, a default and a flexible theme. It restores the old colour, then checks that all three kept the colour that was set and that a newly made theme sees the restored one. That pins down that the value is captured when the theme is made, and it stops the test leaking global state into other tests.